The console front end and the interactive session each build the report HTML and the points CSV in their own way, with separate error handling. A results set that cannot make a report can therefore be handled differently depending on the entry point. The console should produce and refuse reports exactly as the session does, so both paths stay in step and give the same warning text.

Today WriteResults takes one lazy generator per output path. It calls ReportHtml and PointsCsv on their own inside a try block, catches std::invalid_argument and prints e.what() through ErrorLine. Session::Report runs the same two calls with its own catch, which turns the failure into a Warning Notice. So there are two copies of the logic. Also, if the report throws, the console still goes on and writes the CSV.

I plan to pull the pure part of Session::Report out into a free function, ReportOf(results, grade, version), declared next to ReportFiles. Session::Report keeps its ReportRefusal check, because that depends on session state, and then delegates. The console calls ReportOf once and stops on a refusal, printing only the refusal text. I chose this over just copying the catch, because one function keeps the refusal wording in one place.

There is a behaviour shift: a failed report now suppresses the CSV as well. Both files are also built up front, so I return early when neither --report nor --csv is set, to avoid wasted work. The stdexcept include goes and the session header comes in. Tests should check that a refused report writes neither file and prints one error line, and that the session's output is unchanged.